The id table's array keeps a separate "used" flag beside every value. For the most common value type, an int index, this flag pads each place from four bytes to eight, so walking or filling a turn's ids in order touches twice the memory it needs to and misses the cache more often. I want int-valued tables to keep four bytes per array place. Every int must still be storable, including the very smallest. Lookups, duplicate refusal and size must behave exactly as a map would, whatever order the ids arrive in.

Today IdTable keeps ids near the first one stored in a plain array of Slot, where each Slot is a value plus a bool Used. Any other id goes to the hash. Insert does the work for both TryEmplace and operator[]. It sets base_ on the first entry, grows the array while the offset is under DenseLimit(), and otherwise falls back to the hash. Find trusts the array completely: an unused place in range means the key is missing. For V = int, the bool and its padding double each place's size, and the array exists to make walks cache-friendly, so that padding costs the thing the array is for.

I want an int place to be only the int, with one value marking "not set". I'll take std::numeric_limits<int>::min(), since real indices never come near it. I'll put the per-type behaviour in a small slot template: Used(), Holds(value) and Put(value). The generic version keeps the flag and holds every value. The int specialization uses the sentinel and refuses to hold it. The alternatives are a parallel bitmap or a narrower value type. A bitmap adds a second memory stream to every lookup. A narrower type would reject values callers legitimately store. Sending the sentinel to the hash keeps every int storable at the cost of one odd case.

That odd case drives the rest. A key inside the array's range can now live in the hash when its value is the sentinel. This happens if it is stored that way in range, or if it went to the hash from far away and the array later grew over it. So Find must not stop at an empty place in range. It has to ask the hash, though only when the hash holds anything, so the common all-dense table keeps its one-step miss. TryEmplace must also check the hash before filling an empty place, or a second insert of that key would land in the array and be counted twice. When the value cannot be held in the array, TryEmplace must fall through to the hash even though the key is in range. GrowDense, which moves hash entries into the new range, must skip values the array cannot hold.

operator[] does not fit this design. It returns a V& into the array, and a caller writing the sentinel through that reference would silently empty the place and break size(). Rather than invent a proxy, I'll drop operator[] and Insert and fold the logic into TryEmplace. Every caller of operator[] on an IdTable still needs a look and probably moves to TryEmplace or Find. Other value types keep the flagged slot, so their behaviour should not change.

The edge cases are the sentinel stored in range and the sentinel stored beyond the limit and then covered by growth. Others are a duplicate insert of either key, with a different value, after growth, ids below base_, ids past the end, and size() counting hash and array entries together. I also need <limits> for the sentinel.

The test should use an IdTable<int>. It stores an ordinary value at 100, the smallest int at 101 in range, and the smallest int at 90000, far past DenseLimit() at that point. It then fills 102 up to 100000 so the array grows over 90000. It should check that re-inserting 101 and 90000 is refused. Find on both must return the smallest int. A normal id reads back, ids just outside either end are missing, and size() is exactly the number of distinct ids stored.